In the code listing page, the current instruction (or a row the user asks to go to) sometimes ends up partly or fully out of view. The list scrolls once, when the main loop is next idle after a new listing is drawn. If the window is resized later, or the page's layout only settles after that first scroll, the row can slip off screen. The user then loses sight of where execution is. The listing should keep that row wholly visible whenever the list gets a new size, until a different listing is drawn.

Today scroll_to records the row in row_to_show, calls gtk_clist_moveto at once, and queues an idle callback, show_row, if none is pending. When show_row runs, it scrolls again if the row is not fully visible, then resets row_to_show to -1. That reset is the limitation. After that one idle pass, nothing remembers which row matters. Any later size change to the clist, such as a window resize or a late layout of a page just mapped, can leave the current instruction cut off or hidden, and nothing moves it back.

I'll keep the row for the life of the listing and rename the variable to row_in_view. The check-and-move logic moves into a plain helper, bring_row_into_view. It does nothing when P.list is NULL or the row is out of range, and it only calls gtk_clist_moveto when the row is not GTK_VISIBILITY_FULL, so it doesn't fight the user's own scrolling when the row is already in sight. The idle callback calls this helper and no longer clears the row. So I need a separate boolean, idle_scroll_waiting, to avoid queuing duplicate idle sources, since "row < 0" no longer means "nothing queued". I'll connect to size_allocate with g_signal_connect_after so the handler sees the clist's new allocation, and have it call the same helper. I considered queuing another idle pass from the resize handler instead, but scrolling directly on allocation is simpler. It reacts to every resize, not just the first.

Since the row now persists, it must be cleared when it stops meaning anything. In draw_rows, the case where a new listing has no chosen row has to reset row_in_view to -1. Otherwise a resize would drag the view back to a row from an earlier listing. The range check against the list's rows guards against a stale index after the list shrinks. The NULL check on P.list still matters because the destroy handler clears it, and an idle callback may fire after that. One concern is that gtk_clist_moveto inside size_allocate could cause re-entrant allocation. Probably it only adjusts the scroll offset, but I should check that it doesn't loop.

A test should show a listing and then resize the window so the current row falls outside the visible area. The row must end up fully visible again. The test should also confirm that a listing with no chosen row doesn't scroll on resize, and that scroll_to called repeatedly before idle queues only one idle source.